An event or malfunction that a case schedules for the boundary right after the last step never takes effect today, so the final reading of FIX cannot show it. Events scheduled past the run's end are dropped without a word. Both should be fixed: a run that completes every step should still apply what is due after its last step, and any event the run never reached should be reported with its step, point and source location.

Step begins with AtStepBoundary for its own step number. That means the malfunctions and operator events due at step start_.step + done_, the boundary after the last step taken, are probably never applied. A case author who puts an event there gets nothing, and nothing tells them. Finish already works out `last` the same way, and it decides whether to keep the start state with a local `ended`. That flag only checks for no stop signal and no break. It does not check that all steps were taken.

I want one notion of "ran to its end", computed in Loop once the loop finishes and stored in a member, ranToEnd_. It requires done_ == steps_, no stop signal, and an empty broken_. When it holds, I call AtStepBoundary once more at `last`, with seconds set to dt_ * last, before result_ is filled in, so the final reading sees the event. The boundary must not run after a stop or a break, because the state there is not one the run should move past. Finish then uses ranToEnd_ for keepStart as well. A run cut short for any reason keeps the start state, and the overwrite rule matches the boundary rule. AtStepBoundary has to leave its anonymous namespace and be declared in the header so Run can call it.

In Finish I report each case event with step > last, or step == last when the run did not reach its end, as "event not reached", with its point and origin. Tests should cover four things: an event at exactly the final boundary fires and shows in the final values, one past the end is reported, one at `last` after an interrupted run is reported, and a run stopped early keeps the start state file unchanged.